Banded reports can only hold text, rules and rectangles, so a report that needs a plot, such as a chart of readings, cannot put one on the page. Reports need a way to place a picture at a given box on a row that the report paints itself. It should land on the printed or previewed page like any other item, sized to the device it is painted on.

Today ReportItem knows five kinds: Caption, Field, Memo, Line and Rectangle. ReportLayout turns each into ReportPageItems of kind Text, Line or Rectangle, and the page painter draws them. Nothing lets a report hand over its own drawing code. Baking plot data into the document model would tie the model to every kind of chart. So I am adding a Drawing kind that carries a callback taking a QPainter and a QRectF. The rect is in device units, so the callback draws at the real resolution of whatever the pages are painted on. Documents are plain data and get copied. So I hold the callback as a shared_ptr to a const std::function, and copying a document never copies whatever the closure captured. The page item shares the same pointer.

The header needs QRectF, functional and memory, plus a forward declaration of QPainter. The factory builds the item like a line or rectangle and wraps the callback. ReportLayout's rowBox needs a Drawing case that copies width, height and paint, and advances previousEnd like other items so a following item can sit after it. The page painter's new case has to tolerate a null pointer or an empty function. It should save and restore the painter so a plot cannot leak pen or transform changes into later items. A test should check that a drawing comes through layout with its box and its callback intact. It should also check the callback is invoked with the device rect, and that an empty callback paints nothing.